The MAPI result-code header defines its own HRESULT type, the Failed/Succeeded tests, MakeCode, and the generic COM codes (S_OK, S_FALSE, E_NOINTERFACE, E_ACCESSDENIED and the raw values behind the MAPI aliases for call failed, out of memory and invalid argument). These duplicate what the shared COM result header in platform/com already provides. MAPI should use that single definition so the two cannot drift apart, while MAPI code keeps working under its existing names.

Right now the header uses a std::int32_t alias for HRESULT and hand-writes constexpr MakeCode, Failed and Succeeded. It spells out S_OK, S_FALSE, E_NOINTERFACE and E_ACCESSDENIED locally. MAPI_E_CALL_FAILED, MAPI_E_NOT_ENOUGH_MEMORY and MAPI_E_INVALID_PARAMETER are built from raw hex through MakeCode. The values are the standard COM ones, so they are a second copy of what com/com_result.h holds. If anything in the mapi namespace and something in com ever disagree on the type or a value, the mismatch would be silent. That is the reason to consolidate: this is the same cleanup I'm doing elsewhere, where duplicated percent-encoding helpers are being folded into velcore's text_util.

I'll include com/com_result.h instead of <cstdint>. I'll bring the type, the tests, MakeCode and the four generic codes into mapi with using-declarations, so existing mapi::S_OK-style references still compile. I prefer that to a namespace-wide using-directive, which would pull in everything from com. The MAPI-named aliases become definitions in terms of com::E_FAIL, com::E_OUTOFMEMORY and com::E_INVALIDARG. MAPI_E_NO_ACCESS and MAPI_E_INTERFACE_NOT_SUPPORTED keep aliasing E_ACCESSDENIED and E_NOINTERFACE. The MAPI-specific codes further down stay as they are, built with the imported MakeCode.

Before relying on this, I still need to check that com's HRESULT is a 32-bit signed type. I also need to confirm that its E_FAIL, E_OUTOFMEMORY and E_INVALIDARG carry 0x80004005, 0x8007000E and 0x80070057, and that S_FALSE is 1. A test should pin each MAPI alias to those exact numbers, check that Failed and Succeeded still split at zero, and check that a mapi::HRESULT passes to com functions without conversion.